The same "write every byte to a file descriptor, retrying on EINTR" loop has been copied into at least three places: the staging file writer, a logging-style file, and the library/natives code. Each copy needs fixing separately. We want one shared routine that all of them use, with unchanged behaviour.

StagingFile::write loops over the string_view. It calls ::write on fd_, retries when the call fails with EINTR, returns error(std::strerror(errno)) on any other negative result, and otherwise drops the bytes it wrote from the front of the view. Two other files each have their own free write_all with the same logic. One of them formats the error through an errno_text helper, but the result is the same strerror text. I plan to move this into a single platform write_all header. All three call sites will include it. StagingFile::write becomes a one-line forward to write_all(fd_, data), and the two local copies go away.

The behaviour to keep is that partial writes continue from the right offset, EINTR is retried and not reported, and an empty input returns ok_status without calling write. The shared version probably also has to cover the case where ::write returns 0. The old loops never checked for it, so I will leave that as it is. A test should feed write_all a pipe or temporary file with a payload and check the exact bytes. It should also check that a bad descriptor gives an error carrying the strerror message.